The reference page test claims to write its PNG and PDF next to the test binary. In fact it writes them into whatever directory the test runs from, so the files end up in unpredictable places and are hard to find. They should always land beside the test executable, as the comment promises, and the PDF check should read that same file.

Right now the test saves "reference-page.png" and creates the PDF DC with "reference-page.pdf" as bare relative paths. The QFile that checks for the "%PDF-" header opens the same relative name. All three resolve against the current working directory, not the binary's location. The test still passes wherever it runs, but the comment about writing the files next to the test binary only holds when ctest or an IDE happens to start it from the build directory. I'll build the directory prefix once from QCoreApplication::applicationDirPath() plus a slash and use it for the PNG save, for the createPdfDc path (converted with toStdString, since that call probably takes a std::string), and for the QFile read-back. That way the writer and the checker can't drift apart.

applicationDirPath needs a QCoreApplication instance to exist. The test main probably already creates one for the image and PDF work, but that is worth confirming. Otherwise Qt warns and the path may come back empty, which would turn the prefix into "/" and quietly put the files at the filesystem root. Sharing one prefix also guards against the read-back looking in the wrong place.